When the session's runtime directory is set but its lock subdirectory can't be prepared, the lookup silently falls back to a private directory in /tmp. Copies started in the same session can then use different lock locations and miss each other's lock. The session directory should always be used when it is set.

Today RuntimeDirectory tries XDG_RUNTIME_DIR plus "/vobrik" only if the variable is set and starts with '/'. If PrivateDirectory fails there, or the variable is relative, it quietly moves on to "/tmp/vobrik-" plus the euid. That fallback is the trouble: one copy can end up locking in the session directory and another in /tmp, so they never see each other's lock. I want the choice of directory to depend only on whether the variable is set and non-empty. If it is set, that path is the only candidate, and any failure yields an empty string instead of a different directory. The /tmp path is used only when the variable is missing or empty.

One edge case changes: a relative XDG_RUNTIME_DIR now gives an empty result rather than the /tmp directory, because I apply the leading-slash check to whichever path was chosen. Callers of RuntimeDirectory probably already handle an empty return, but that still needs a look. Tests should pin down three cases. When the variable is unset or empty, the result is the /tmp path. When it is relative, the result is empty. When it is set but its subdirectory can't be made private, the result is empty and not the /tmp path.